Emoji sequences do not render properly in drawn text. A family built from people joined with zero-width joiners comes out as separate people. A thumbs-up with a skin tone loses its tone. Two regional indicator letters do not become their flag. A heart followed by U+FE0F stays in the text colour instead of becoming the colour picture. Letters with combining marks also need to come out as the font intends. Each of these sequences should be drawn as the single glyph the font provides for it.

The memory that cached glyph bitmaps and colour pictures take up should also stay bounded. It should be possible to observe that bound, and oversized colour fonts should not be able to exhaust memory.

Today the renderer walks decoded code points one by one. Each Glyph carries its char32_t, a face, an index and an advance. The face is chosen per character: the chosen font, then the fallback font, then the colour emoji font. This per-character model cannot express ligature-like substitutions. The font's GSUB tables turn woman+ZWJ+woman+ZWJ+girl, or two regional indicators, into one glyph, but nothing here ever asks for them. Shaping with HarfBuzz over hb-ft faces fixes that. Glyphs then refer to the cluster they start at rather than a character, and they gain x and y offsets for marks. I choose HarfBuzz over hand-matching sequences against tables because the font already knows its sequences, and HarfBuzz handles marks too. Font fallback still happens, but it has to pick faces for whole grapheme runs instead of single code points. The existing Graphemes code probably helps there. A heart with U+FE0F must go to the colour font even though the text font has the heart.

Colour pictures were stored as shared_ptr<ColourBitmap> in LoadedGlyph, drawn at the font's size and scaled. Nothing bounded their bytes. I'm moving scaling into per-pixel sampling and caching pictures at the text's size under byte budgets. There are 4 MB for coverage bitmaps and 8 MB for colour. A single item above 256 KB or 1 MB respectively is drawn and released rather than kept. A colour font whose strikes fall outside 8 to 512 ppem, or whose pictures fail to load or come out far larger than the strike, is skipped. Counters for current and peak kept bytes go on the public interface so tests can check the bounds hold.

Tests should draw each sequence in DejaVu Sans at 40px. The result should be about one emoji wide, as tall as a lone smile, and carry the colour font's tints. It should also differ from its parts drawn unjoined. Separate tests should confirm the kept-byte peaks stay under their bounds.